The mapping from a SQLite connection's schema name to the suite database it holds is spelled out twice: once when naming a schema's file in messages, and once when asking which tables a schema should have at a version. "main" means FIXEDASSET, and an attached schema means the database of the same name. Both places should share one definition so they cannot drift apart, with no change in behaviour.

Today `shownSQLiteFile` and the table check in `sqliteContentProblem` each carry their own inline ternary. Each compares the schema to "main", yields "FIXEDASSET" if it matches, and otherwise passes the schema name through. The logic is identical, but if someone later changes the rule for one (say, a differently named main database), the file named in a message and the tables checked would refer to different databases. That would be a confusing inconsistency. I want a single small helper, `databaseOfSchema`, placed before `shownSQLiteFile`, with a short comment saying what it returns. Both call sites then go through it: `sqliteFile(folder, databaseOfSchema(schema))` and `Migrations::tables(databaseOfSchema(schema), version)`.

I'm not putting the mapping inside `sqliteFile` or `Migrations::tables`. Those take suite database names and are probably used elsewhere with real names, so teaching them about SQLite schema names would muddle their contract. The comparison stays an exact match against "main", using QLatin1String as before. Behaviour must not change, so the existing tests that check file names in messages and the missing-table detection for both main and attached schemas should pass as they are. A focused check that "main" maps to FIXEDASSET and an attached name maps to itself would pin the rule.